The SensorApp decoder spells out every message by hand. There is a merge overload per message with a switch over field numbers, and each field's proto name is written out as a string. The JSON renderer, the debug text form, reset and the scratch decoder's clearing of ImuData each repeat the same knowledge in their own way. Adding or renumbering a field means editing several places that can quietly disagree. I want the decoder, like the other consumers, to take field numbers, names, kinds and members from one shared description of the schema. Decoding behaviour, including wrong-wire-type failures and skipping of unknown fields, must stay exactly as it is.

Today the decoder has fourteen merge overloads, one each for DeviceInfo, DebugInfo, GaitAnalysisResult and so on up to SensorApp. Each calls Decoder::fields with the message name and a lambda that switches on f.number. The lambda hands off to the matching typed reader (uint32, int32, enumeration, boolean, float32, string, bytes, floats, bytes_list, message) with the field's name, or falls to d.skip. reset(SensorApp&) lists every member by hand. SensorAppScratch::decode clears ImuData's seq_num and its byte and float lists before moving the buffer into spare_imu_. All of this restates the schema, and the JSON renderer and text form restate it again. That copying is what I want to remove.

The plan is to drive everything from per-message field tables. Each row gives a number, a name, a member pointer, a Type and possibly an enum marker, and each message carries a kName. The other consumers are moving to the same tables: the renderer reads json_name, the text form reads name and EnumType. So the decoder should read from them too. I'll write one generic merge constrained on schema::Described. It passes Msg::kName to d.fields and a lambda that calls a dispatch template. dispatch walks the table tuple at compile time, comparing f.number against each row's constant number. On a match it calls read, and past the last row it calls d.skip. Once inlined, this is a chain of constant compares the compiler can treat much like the switch it replaces.

read picks the Decoder call by the member's type using if constexpr. Enumeration is tested first, because an enum field's member is probably a plain integer type and would otherwise be taken for uint32 or int32. Anything left over must be an optional nested message, and a static_assert on schema::is_optional catches a kind the decoder doesn't know at compile time. I considered a runtime table of function pointers indexed by number instead. That adds indirection and type erasure and gains nothing over a compile-time walk of fixed, small tables. Since merge becomes a template that recurses through d.message for nested messages, I need to forward-declare Decoder and the merge template before the Decoder class, so the message reader can call merge on the nested type.

The wire-type enum moves out of this file into a shared wire header, pulled in with using namespace wire. The encoder for the device-info request also uses that header for keys and varints, so the constants are defined once. wire_type_name still switches on those same names, which should keep working unchanged.

reset(SensorApp&) becomes schema::clear(msg). The ImuData clearing in the scratch decoder becomes schema::clear on the held message before it is moved to spare_imu_. I need to check that clear does what the hand-written code did: zero scalars and clear() vectors and Bytes rather than replace them. The whole point of spare_imu_ is to keep capacity. It should also reset optionals, which matters for SensorApp.

Edge cases worth pinning down in tests: a field with the wrong wire type still fails with the field's name in the error, and that name now comes from the table. Unknown numbers inside each message, including gaps like 12–21 in SensorApp and gaps like 2, 3, 5 and 8 in ImuData, are still skipped. Nested messages still respect kMaxDepth. Enum fields with undefined values decode as before. A round-trip test over every message type should check that each field lands in the right member, since a wrong member pointer in a table would compile cleanly. A scratch-decode test should check that a reused ImuData comes back empty but keeps its buffer capacity.